The backslash continuations in the plugin-module entry macro, and in the VST2 and LV2 entry macros, sit far out at uneven columns. One LV2 line overshoots the rest. The macro bodies should be realigned to the project's usual formatting so they read cleanly and stop drawing formatter churn.

NIMBREL_PLUGIN_MODULE defines nimbrel::plugin::CreatePluginModule() and returns MakeModule<ModuleClass>(editorFactory). Its line-continuation backslashes are padded well past the longest line of the body, which probably means they were aligned by hand or under some older column setting. The VST2 and LV2 entry macros have the same padding. In the LV2 macro, the kLv2Edition line runs far beyond the others, so its backslash is out of line with every other one. This is whitespace only. I mean to pull each macro's backslashes in to one column just past its longest line, which is what an escaped-newline "align left" style gives, probably clang-format with our line limit.

Nothing about behaviour moves. The tokens in every macro body stay as they are, including the alias and __asm__ label in the VST2 macro and the descriptor functions in the LV2 macro. The only thing I need to check is that every continuation still ends in a backslash with no trailing space after it, since a stray space would draw a backslash-and-newline warning from the compiler. A normal build of one plugin for each format is enough to confirm nothing regressed. There is no new behaviour for a test to pin down.